The loader accepts images whose content is inconsistent in ways the lookups and walks depend on. An id or name index row can name a meta whose key differs, or the rows can be out of order. Union members can be out of id order. A member's declared elements can start before its record or run past the record's host size. Any of these leads a binary search to the wrong meta or no meta, or lets a walk over nested counted members grow far beyond the host buffer. Such images should be refused at load with a clear reason.

Today the verifier checks each meta it reaches from the directory: that the record lies in the image, and that entry fields and macro indexes are in range. Once every walk finishes it returns success. Nothing ties the id and name index tables to the metas they point at, and nothing checks that those tables ascend, although the binary searches assume both. Nothing checks how union members are ordered, and unions are chosen by a halving search over member ids. Nothing relates a member's offset and element count to its parent's `datasize`. So a chain of record types, each holding several counted members of the next type at offset 0, is accepted. Walking the top one then visits a number of elements that grows exponentially with depth, while the host bytes stay few.

I am adding three checks. The union order check fits in `check_meta`'s entry loop: when `is_struct` is 0, each entry's id must not be below the previous entry's. The extent check has to run after the walks, because a nested member's unit is the `datasize` of the meta it names, and that meta must already be verified. So I iterate `state_`, which holds the metas actually reached. For each one, `datasize` must not be negative. The unit is the target's `datasize` for nested types 0 and 1 with a real `meta_off`, 1 for type 18, and `unit` otherwise. The extent is count times unit, worked in int64 with negatives clamped to zero, and `off` plus extent must stay within `datasize`. Once every member fits inside one parent record, a walk that keeps counted elements inside their enclosing element covers each host byte only a bounded number of times. The walks also gain a step budget that counts the JSON or output text length, with 0 for a stream.

The index check runs last. For every row, the id must equal its meta's id, the name must equal its meta's name through `field_text`, and each row must not sort below the one before it. I compare names with `strcmp` after the equality test. It is worth a look that this keeps the comparison inside the row's name field, and that row indexes are already range-checked before `meta_of_row` uses them.

Tests should damage one thing each in a good image and expect refusal. Cases: a name row pointing at another meta, an id row pointing at another meta, swapped id rows, swapped name rows, a union member id that breaks the order, a record one byte too small for its members, and a member at a negative offset.